The preferences panel's Flash control only gets its menu setting today. Its other stored settings (window mode, quality, playing, loop, script access, scale) are never applied. Apply all of them, and make sure an older player that rejects one of them keeps playing with its own default instead of failing. Leave the ticker strip's controls alone.

Right now the prefs form only calls prefsFlash->SetMenu(true) before hiding the panel. The settings stored with the panel's layout (WMode=Window, Quality2=High, Playing, Loop, Menu, AllowScriptAccess=always, Scale=ShowAll) never reach the control. The player interface has nothing for setting a property by name, so I add a SetProperty that takes text or a flag. I also add matching setters on TShockwaveFlash that go through Check, the way SetMenu already does. I apply each setting inside its own try/catch, tracing any EOleException. That way one refusal, such as an older player that has no AllowScriptAccess, doesn't stop the settings after it and doesn't fail the form.

In the test, the player fails AllowScriptAccess. The panel's movie should still record all seven settings in order, menu included. The tick strip's Flash and SponsorFlash must record none of these values, which shows the change stays on the panel's control.